The unit tests check several behaviours more than once, so one fault breaks many tests and every change means editing overlapping cases. In the reply-map tests, I want to remove the case that duplicates coverage found elsewhere. The suite should stay just as protective, only smaller and easier to maintain.

The ReplyMap tests have two cases that cover nearly the same ground. One reads an empty reply and pins that every reading is false or empty and inserts its key. The other, ReadsTheLauncherKeys, parses a full reply carrying needUpdateSong, action, appFileUrl and updateSongCount. It then checks NeedUpdateSong, IsActionRemove, GetAction, GetAppFileUrl and GetUpdateSongCount, and flips the flag with SetNeedUpdateSong. These accessors are thin reads of single keys. ParseReply is probably tested on its own, and the update and launch flows probably drive these same keys from real replies. So this case mostly repeats what other tests already pin.

Before I drop it, I still need to confirm two things. First, that something else reaches IsActionRemove with "remove". Second, that a true-then-false change through SetNeedUpdateSong is tested somewhere. If either is missing, I should move that single assertion into a surviving test rather than keep the whole case. The empty-reply test stays because it pins the key-insertion side effect, which nothing else is likely to catch. No code outside the tests needs to change.